With a large address book, the program's start-up is slow. The main window is built first, and only after that are the operators and the address book read, all on one thread. Start-up should take less time by doing that reading while the window is being built. The errors and their order must stay as they are now, and so must what counts as loaded.

In main, the program sets up the keyring and the shutdown signals and then builds TMainForm. FormShow calls LoadProgramData, which does everything in order: program options, window placement, SMS options, operators, address book, transliteration, queue restore. The operators and the address book are the heavy part, and nothing overlaps with the widget construction that comes before them. So I split the load in two. In main, before the form is built, I create a TStartupLoad and call Begin. Begin loads the program options, creates the SMS manager on the main thread, and reads the operators and book on a worker thread. The form receives a pointer through SetStartupLoad, and its first show calls Finish with the placement callback. If no load was handed in, it falls back to LoadProgramData. Finish still loads the SMS options after placement.

One edge case is failure. Errors are collected per step, and Finish reports the first one in the original order. Any step after a failure counts as not loaded, even if it was read, because files that did not load are never written back. Between Begin and Finish, the main thread must not touch the SMS manager. Building the form probably doesn't, but that needs a check. The destructor joins the thread, so an early exit does not crash. A test should check that a failure in the book or the operators gives the same ErrorText and the same loaded flags as before.